With --json, warnings raised at the end of a run (such as failing to save the folder and management unit parameters) only go to stderr. A script reading the JSON document cannot see them. The document should carry those warnings, so that it alone tells the whole story of the run.

Today jsonReport builds the document from the result, files and errors, then adds verificationMs taken from the observer. CliObserver::generatorMessage prints each UserMessage to stderr as the caption, a colon and the text, with carriage returns turned into newlines, and then forgets it. So the JSON consumer never learns that, for example, the parameter file could not be written, even though the run still exits with 0. I want the observer to keep each message exactly as it prints it, in a warnings_ list exposed through warnings(). jsonReport then inserts it as a "warnings" array next to verificationMs. Building the string once and using it for both the list and stderr keeps the two identical. The help text for --json needs to mention the new field.

The array should always be present, and empty when nothing went wrong, so that consumers need no existence check. Tests should pin two things. A normal JSON run gives an empty array. A run where the parameters path is a directory still exits 0 and gives exactly one warning containing "Não foi possível gravar a pasta e a unidade gestora".